Keyboard users cannot tell where focus is inside sheets and text fields. When a text box's inner edit has focus, the box draws nothing to show it. The sheet frame itself also accepts focus, which adds a Tab stop that does nothing visible. Text boxes also cannot be given a name for screen readers. Tabbing through a sheet should land only on real controls, each should show a clear focus ring, and fields should be announced by name.

Right now SheetFrame calls setFocusPolicy(Qt::StrongFocus), so the frame joins the tab chain as a stop with no visible state. That stop isn't needed for Return: its keyPressEvent still sees the key when it propagates up from whichever child control has focus. So I'll drop the policy and leave a comment saying why. TextBox wraps an inner m_edit, and only that edit ever receives focus. The outer widget's paintEvent draws the surface and border but knows nothing about focus, so there is no ring. I can't just override focusInEvent on TextBox, because TextBox never gets focus itself. Instead I'll install an event filter on m_edit and, on FocusIn and FocusOut, update m_keyboardFocus and repaint. In paintEvent, when shown() is true, I'll draw paintFocusRing inset one pixel, with the radius reduced by one.

I'm passing the QFocusEvent into focusIn, and the reason is probably that the tracker wants to tell a keyboard-driven focus (Tab) from a mouse click, so a click doesn't draw the ring. SearchColumn gets the same treatment for its field, and device tiles move to FocusableButton. The filter returns QWidget::eventFilter so the edit still receives the event. For accessibility, a setName method forwards to m_edit's accessible name, since that is the object screen readers land on. Tests should check four things: Tab focus shows the ring, a mouse click doesn't, focus-out clears it, and the sheet frame is no longer a tab stop while Return from a child still triggers onDone.